The JSON writer prints large whole numbers as plain digits: 1e21 becomes "1000000000000000000000", and the largest double comes out with no point or exponent. That is valid JSON, but our parser rejects any integer that does not fit in 64 bits. A document we write ourselves can therefore fail to load with a number error. Both `parseJson` and `parseJsonInPlace` should read such documents and return the same doubles that were written. Text that really is not JSON should still be refused with a `JsonParseError`.

Right now `parseJson` pads the text and hands it to a simdjson DOM parser. Any error code other than success becomes a `JsonParseError`. `parseJsonInPlace` parses the caller's padded buffer and falls back only on `UTF8_ERROR`, to a lossy-decoded copy. simdjson reports an integer with no fraction or exponent that overflows 64 bits as `NUMBER_ERROR`. So the writer's plain output for values like 1e21 or the largest double never round-trips. I would rather not change the writer, because plain integers are the format it is tested for.

My plan is to react only to `NUMBER_ERROR`. In that case I rewrite the text with ".0" appended to each integer run of more than 18 digits that is not already followed by '.', 'e' or 'E', then parse again. That turns those integers into doubles, which simdjson accepts. The scan has to track strings, including backslash escapes, so that long digit runs inside keys or values stay as they are. It also has to count digits after an optional leading '-'.

If the rewrite adds nothing, the size is unchanged and I keep the original error, so malformed numbers still throw. The cost falls only on documents that already failed once. In such a document, 19-digit integers that would have fit in 64 bits also become doubles. That is probably acceptable, since the writer emits doubles anyway. For the in-place path, the simplest route is to send `NUMBER_ERROR` back through `parseJson`, which copies the text, instead of rewriting in place.

Tests should check that writer output for 1e21 and the largest double parses back to the same value, through both entry points. They should also check that long digit runs inside strings come back unchanged, and that non-JSON input still raises `JsonParseError`.